The source tree has been reorganised: database code, application startup and backup logic, main-window forms and shared widgets now sit in new directories. The benchmark tool still includes headers from the old paths and no longer builds. It needs to compile against the new layout without any change in behaviour.

The benchmark tool drives the real program against a large database and prints median times for each interaction. Today it includes the connection and database-error headers from core/, the client form from mainwindow/, and the message, principal and daily-backup headers from ui/. After the move, connection and erreurbd live under core/bd/ and frmclient under gui/mainwindow/. principal and sauvegardequotidienne have left ui/ for app/, since they are application logic rather than UI. message has gone to widgets/. The fix is to point each include at its new home and keep them sorted. I am not adding forwarding headers at the old paths, because that would keep the old structure alive and hide stale includes elsewhere.

The local headers (banc, espion, rejeuserveur, rejeusqlite, scenario) stay where they are. The tool's build file probably needs its include directories or linked targets checked against the new layout, and other tools may carry the same stale paths. The check is that the tool builds and that a run on a bench database still prints the same per-interaction table.